The chart widget tests and the chart benchmark only exercise the web-chart code when the build defines LUMORA_WEB_CHARTS. In a build without that define, the tests for script loading, network filtering, chart export, and front-widget routing, plus the chart table benchmark, quietly drop out. These checks should always be compiled and run so web-chart regressions cannot slip through unnoticed.

Right now the test file wraps a large part of itself in LUMORA_WEB_CHARTS guards. That covers the ChartNetworkAccessManager, ChartWebView, MainChartStatistic, QWebFrame and QWebPage includes, the slot declarations from loadScript_data through frontRoutesByStatType, and the whole "web charts" section of test bodies. If the macro is not defined, the class loses those slots, the bodies never compile, and QTEST_MAIN still reports a clean run. The benchmark has the same pattern: the VCAChartWidget include, the chartTable function, and the call to it in main are all behind the guard, so without the macro only the pie drag timings print.

The fix is to remove every guard so the web-chart code is always built. I could keep the macro and just define it everywhere, but that leaves a switch that can silently turn the coverage off again. The slot declarations and their definitions have to lose their guards together, or the compiler and the linker will complain about missing or extra members. After this, both targets always link against the web-chart classes and QtWebKit-style headers, so the build setup probably needs a look to confirm it links those unconditionally. Once that holds, the existing slots such as exportChartChecksPath and networkRefusesAllButTheFolder should run in every build. The benchmark should also always print the "ratio chart table" line.